The settings file is read and written by hand in several places. The startup code, the settings dialog, the picture-folder setup dialog, the ending screen and the save code each spell out the file name, section names, key names and the "ON"/"OFF" values themselves. The two boss picture names ("Manepu.KB2" and "Haga.KB2") are also typed out in both the startup check and the folder dialog, apart from the game's roster. A typo in any one place would quietly break a setting. I want every place to share one definition of each setting, with no change in how settings are stored or read.

At startup, a local helper `readSetting` calls `ReadIni` on "KTBSP" and falls back to an empty string. `checkPictureFolders` reads `KoTeBuPath` and `KoTeBu2Path` from the "Pack" section. It joins each folder directly with a boss picture name typed into the code, because the stored folders already end with their separator. `Main` treats the game as finished only when "Gaming" equals exactly "OFF". It picks the picture folder by `SecondGame`, minimises the window when "ICONIC" equals exactly "ON", and re-reads "TimeOfDay" every round so that a new day length takes effect from the next phase. `runStoryAndStartScreen` receives the section only so it can compare "DemoSkip" with "ON". Form2, Form9, Form4 and the save code each hold their own copies of these strings. Form2 even has its own `isOn`, and Form9 writes the folders to both KTBSP and the KTBSPST template.

I will move all of this behind one settings module with named accessors: `pictureFolder(bool)`, `skipStory`, `gameFinished`, `startMinimised` and `dayLengthText`, plus setters for the writers. A shared helper would be smaller, but it would still leave the key strings at each call site. Those strings are the real duplication. For the boss pictures I will not add a second table. Battle already builds picture names from the roster, so a `bossPictureName(bool)` that takes the roster's `BossRow` entry keeps the setup check tied to the same data the fights use. Once the accessors read the current game themselves, `runStoryAndStartScreen` no longer needs the section.

The matching rules are the part that can break without anyone noticing. "ON" must still match exactly, so "on" does not count. "Gaming" must count as finished only on an exact "OFF". A missing key must not look finished. Otherwise a fresh state file would be reset on every start. A missing folder must still come back as an empty string, so the existence check fails and Form9 opens. The day length must still be read inside the loop. Form9 must keep writing both files, so that a new game built from the template keeps its folders.

The other users need updating too: Form2 to use the accessors and setters, Form9 for the folders and boss names, Form4 for the finished mark, and the save code for the template file name. Tests should check that "on" and a missing key read as off. They should check that "Gaming" absent is not finished while "OFF" is. They should check that the boss names still come out as "Manepu.KB2" and "Haga.KB2". And they should check that setting the picture folders writes both the state file and the template.